When the converter writes its output, the NetCDF file is opened through a name that reaches the folder via a descriptor of the process. Every error message about that file then shows a path that means nothing to the user. Messages should name the file where the user can actually find it.

Right now HvDfaNetCdfCore::Open stores the name it was given in `path`, and the messages use `path`. HvDfaNetCdfFile::Open also builds its guard and failure texts from that same name. When the run opens the output through the descriptor-based name that outputFile.Create hands over, the messages echo that internal name. I need the name used for the open and the name shown in messages to be separate. The open still uses `name`, while `path` holds the shown name. Renaming the file after opening is not an option: the library must open the descriptor path. So I'm adding an overload with a `shown` argument at each layer: core, NetCdfFile, and OceanSiteFile. The old signatures forward `name` as `shown`, so other callers keep their behaviour.

The pre-open check OpeningError should keep the real name, since it touches the file system. HvDfaOceanSiteFile still records `name` as fileName and openedName, and SetPublishedName overrides fileName anyway. The converter passes outputFile.GetTemporaryName(). While I'm in there, I'm moving the moved-key warnings to ReadConfigurationFile so that a run that fails before writing still warns. A test should check that open-failure and write-error messages contain the shown name and not the descriptor path.